The randomized cases that compare the vectorized ray kernels (ray sampling, profile filtering, peak finding) against the scalar reference exist only inside the guard-page checker. The regular per-ISA test suite cannot run the same inputs, so a mismatch on the vector instruction sets shows up only when someone runs that separate tool. I want the generation of these cases (small images, NaN and inf pixels, border rays, short and over-long kernels, ties) written once and used by both places. The guard-page checker should keep its page-end buffers and its checks while running the same kinds of cases.

Today `sampling` and `filtering` each build their own inputs. `sampling` picks rows and cols up to 40 and sometimes 1 or 2, fills two float gradient buffers with values in [-9, 9] and sometimes odd values, and picks a sample count, center, direction (sometimes an exact axis), r0 and step (sometimes inf or 1). `filtering` picks a profile length, a kernel length that can be zero or negative, or longer than the profile, and profiles that are clean, partly -inf, or hold odd values and ties. The `Random` splitmix64 class and the NaN-tolerant `same` are also private to this file. None of it can be reached from the gtest suite, which is where I want a per-vector-ISA comparison with the reference.

So I am moving `Random`, `same` and the two generators into a shared header under a `cases` namespace. `cases::ray` returns a struct with the gradients, image size, center, r0, step, c, s and sample count. `cases::filter` returns the profile, kernel and their lengths. The one part that really differs between callers is where buffers live. Here they must end at guard pages, so that any read past the end faults. In gtest plain storage is enough. The generators therefore take an allocator callable `(slot index, count)`. This file passes lambdas that forward to `slot<float>` or `slot<double>`. Inputs keep using slots 0 and 1, and outputs keep using 2 and 3. I considered passing preallocated maximum-size buffers instead. But then the data would no longer end exactly at a guard page, and that placement is the point of this checker.

There are edge cases the shared generator has to keep. A kernel length of zero or below must still request a count of zero, as the old `len > 0 ? len : 0` did. A zero-count slot then points right at the page end. The ray generator must still produce enough rays that cross the border, because `sampling` still fails when `border_rays < trials / 10`. The seeds 11 and 29 stay. Whether the draw order matches the old inline code exactly is something I should keep if I can, so the trial numbers in failure messages stay comparable. That is probably easy if the generator is a straight move of the old code.

In `filtering` I am also reconsidering the peak checks. Right now it compares the reference peak of the filtered profile against `v.filter_profile_peak`, then against `v.find_profile_peak(want, n)`, and then the raw-profile peaks. The harder inputs for the vector peak finder (NaN, +inf, ties across lanes) come mostly from the raw profiles. Filtering rarely produces them, so I am keeping the raw peak check and the peak-while-filtering check, and dropping the separate plain peak check on the filtered output. I will reword the comment to say why raw profiles are compared.

Elsewhere, the gtest helper header gets a way to instantiate a suite over the vector ISAs only (AVX2 and AVX-512). Comparing the reference against itself on the scalar path would prove nothing. A new test should use the shared generators with ordinary buffers. The build setup probably needs a look so that both targets can include the new header.

The tests should pin down the same things this checker does. Bit-exact agreement of sampled and filtered values, with any NaN matching any NaN. Agreement of the inside flag. Agreement of the peak index found while filtering and on raw profiles, including the degenerate and over-long kernel lengths. After the move, this checker should still fail on too few border rays, which shows that the shared ray generator kept its coverage.